Registering for all event groups behaves the wrong way. Today the id given with the all-groups request is applied to each group on its own, so a client that registers for all groups is subscribed only to those ids, and an unregister leaves the other ids in place. Registering for all groups should subscribe to every id in every group, and unregistering should end every subscription, whatever the id. Separately, a flag mode request takes the client's flag name as given, even though that name is written into the INI file as a section. Names that are empty or are not a plain word should be refused.

`_register_event` uses one `updated` lambda for both the single-group and the all-groups case. For `EVENT_GRP_ALL` it loops over every group and ORs the id in, or masks it out. Only `kAllIds` widens or clears a group completely. So an all-groups register with 0x5 leaves group 3 at its old mask plus 0x5, not at everything. I want the all-groups branch to set `kAllIds` on register and 0 on unregister, ignoring the id. The single-group behaviour stays as it is. With the lambda gone, I write the two single-group branches inline. The existing test pins the old per-id semantics and has to be rewritten. After an all-groups register with 0x5, every group should read 0xFFFFFFFF. The matching unregister should leave every group at 0. An all-groups unregister with id 0 should still clear a mask set earlier on group 7.

In `set_flag_mode`, the name comes from `field_text` and goes straight to `find_flag_by_name`. From there it probably reaches the INI write-back as a section header. A newline, a bracket or a comment character in it would become structure in the file.

I check the name right after extracting it and return `KEEPER_FAIL` with an error trace. The check refuses an empty name, and any name that is not letters, digits, `_`, `-` and `.`, using `text_made_of`. I choose this strict word check over the looser `ini_text_safe` because a section name has no reason to carry spaces or punctuation. Check arguments get a similar allow-list in `CheckBase::reinit`. The INI tests should confirm that refused names leave the file untouched.